When the monitor starts with a spot archive that has grown large, attaching it reads every spot of the memory window back into memory. A busy feed's archive therefore makes start-up much slower than a quiet one's. Summaries over spans that memory cannot fully answer, such as a day's count for a station on a band, also pull every matching spot out of the log one at a time. Start-up should cost about the same whatever the archive holds. Those summaries should stay correct but be cheap at a year's scale. A plain "was this station heard since then" check should answer from memory whenever it can.

Today `attachLog` calls `log_->history(now - MemoryWindowMs, -1, -1)` and passes every returned spot to `keep`. Memory ends up holding at most `maxPerCell_` spots per station and band anyway, so on a busy feed most of what is read is dropped at once. The work grows with the archive, not with what memory can hold. In `spottedOn`, when a span reaches past `heldSince_` or past a cell's `letGo_` mark and the log is open, the code builds the full `history(sinceUtcMs, station, b)` and summarises it spot by spot. Both costs grow with the log.

For start-up I want to read exactly what memory would have held had the store been running. That is the newest `maxPerCell_` spots of each station and band within the window. I ask the archive for them per cell with a limit, through a new `newest` call that returns them oldest first so `keep` sees them in order. If a cell comes back full, older spots may exist beyond it. So I set that cell's `letGo_` to the heard time of the oldest spot kept. `memoryWhole` requires `sinceUtcMs > letGo_`, so a span that starts at or before that time goes to the log. That is the right side of the bound, because earlier or equal-timed spots may sit in the archive. A cell that comes back short leaves `letGo_` as it was, since memory holds all of it. This is one query per cell rather than one big scan, and the cost is bounded by `BeaconCount × BandCount × maxPerCell_`.

For the log path of `spottedOn` I want SQLite to do the adding up. A `skimmerTotals` query grouped by skimmer returns each one's count, last heard time and best report. I drop skimmers that fail `isWatched`, add the counts, push each skimmer into `seen`, and keep the maximum last-heard time. For the best report I take the higher SNR, and on equal SNR the later spot time. The check `summary.spots == t.spots` makes the first contributor win unconditionally. Spots in `pending_` are not in the log yet, so I summarise the matching ones on top through the existing `summarise`. I rely on `summarise` to apply the same `isWatched` filtering, which still needs a look. `seen` is deduplicated afterwards, so a skimmer with both logged and pending spots counts once. The best-spot time from the log is packed at second resolution, so its milliseconds are lost. That is acceptable for display, but a test comparing exact times must allow for it.

I also add `heardSince` for callers that only need a yes or no. It walks the cell newest first and stops once a spot is older than `sinceUtcMs`. It returns true on the first spot from a watched skimmer, which usually avoids touching the log at all. Otherwise it falls back to `spottedOn(...).spotted()`. An out-of-range station, or a band at or above `BandCount`, returns false. The `SpotArchive` interface gains both methods, so every implementation, including any test fakes, has to provide them.

A test should fill an archive past `maxPerCell_` for some cells and leave others short, then attach it. It should check that memory holds only the newest spots, and that `spottedOn` over a span reaching older spots matches a full count. That count must include pending spots and exclude unwatched skimmers, with skimmers counted once and best-SNR ties resolved to the latest.